When a file-explorer command names a file or folder the phone does not have, the tool gives the same exit status as a phone that really failed, and the message reads like a protocol fault. This affects fs get, stat, rm, ls and pull. A user or script cannot tell "you typed the wrong path" from "the phone misbehaved". A missing name should get its own exit status. It should also print a plain message such as "no such file on the phone: /path" or "no such folder on the phone: /path", and it should leave no output file or folder behind. Every other refusal should still count as a phone failure.

Today every refusal in the explorer commands ends in EXIT_PHONE_FAILED. The existing test expects that code for fs ls /nothing and for fs get /nothing. So a mistyped path is reported exactly as a phone that stopped cooperating would be. The wording is probably just as misleading. For files it likely mentions that the phone "replied wrongly". For pull it likely says "the listing failed". Nothing in either message tells the user that the name simply isn't there.

The cause is probably that the explorer code treats the phone's "no such entry" answer as just another bad reply. I want that one answer taken out and given its own exit code, EXIT_NOT_ON_PHONE, defined alongside the others in cli/ExitCodes.h. Its message should name the kind of thing and the path. A file path gets "no such file on the phone: …". A folder path, for ls and pull, gets "no such folder on the phone: …". I don't want to fold this into EXIT_USAGE. The command line was well-formed, and the fact that the name is missing only becomes known after talking to the phone. A separate code keeps that distinction visible to scripts.

Because the multi-phone run folds several exit codes into one with moreSerious, the new code needs a rank there. A missing name is the user's to fix, as a usage error is, so I rank it above EXIT_PHONE_FAILED but below EXIT_USAGE. The ranking test pins both of those comparisons. The output-safety test that plants a .part link and runs get on /nothing also expects the old code, so it has to move to the new one. That change should leave the link-not-followed behaviour untouched. I should check each command path (get, stat, rm, ls, pull) separately. Pull in particular lists first and may create its destination before it knows the source is missing.

The edge case that matters most is not over-matching. Only the "no such name" answer should become EXIT_NOT_ON_PHONE. The simulator's refuse-readout fault on a real file, /docs/big.bin, must still give EXIT_PHONE_FAILED, and the test should say so explicitly. Nothing should be left on disk either. After get on a missing name, no output file may exist. After pull on a missing folder, the destination directory must not exist.

So the tests pin the following. The ls case keeps its existing check and moves to the new code, and also looks for the folder message. A new test loops over get, stat and rm on /nope.txt. For each it checks the new code and the "no such file on the phone: /nope.txt" text, and checks that "replied wrongly" is absent. A pull of /nope checks the new code, the folder message, the absence of "the listing failed", and that no directory was made. The same test closes with the refuse-readout case, which must still be a phone failure.